The program reads and saves its settings file without checking what is actually at that path. If a FIFO is there, start-up blocks. A link to /dev/zero can be read without end. A link to some other file, a folder, or a huge file is either read or saved over as if it were ours. I want only a plain file of a sensible size, and not a link, to be read or replaced. Anything else should leave the defaults in place and make saving fail, with nothing changed on disk.

Today ReadWholeFile opens the path with QFile: it checks that the path exists, opens it read-only and calls readAll. Nothing checks the file's kind or size first. Opening a FIFO read-only waits for a writer. /dev/zero behind a symlink never reaches end of file. A symlink to a real file is simply followed. An oversized file is loaded whole. Saving goes through ReplaceFile on QSaveFile, which also does not refuse these cases. Rather than patching QFile with a few stat calls, I will read through ReadRegularFile with Links::Refuse and a one-megabyte cap (kLargestFile). A missing file still means empty text, and any other fault means nothing was read. I will move saving onto the shared atomic writer so the same refusals apply. The year-file code is moving onto this same path.

The test builds each offender fresh at the settings path: a FIFO, a link to /dev/zero, a link to a real colour file, a directory, and a file of "[Colores] mean=255" padded with two megabytes of semicolons. The padded file's contents would otherwise parse and set the colour, so the size cap has to be what rejects it. For each case the test checks three things: userColour and sortOrder stay at their defaults, SaveSettings returns false, and symlink_status reports the same kind of entry afterwards. At the end, the linked-to file must still hold its text. The test needs sys/stat.h for mkfifo and functional for the list of makers.